Text with invalid UTF-8 is measured and drawn differently from how the rest of the program reads it. The text can come from files, process output or other outside sources. When it is handed straight to ImGui, a truncated multibyte character can swallow the bytes that follow it, and some bytes stop the text early. Widths then disagree with what editing and glyph loading assume, and parts of the string disappear on screen. Measuring, drawing and ellipsis truncation should all show invalid text the same way as everywhere else: each bad byte appears as one replacement character.

Today measureText and drawText give the raw string_view straight to ImGui's font code. ImGui decodes bad UTF-8 by its own rules. A lead byte whose sequence is cut short consumes the bytes after it, and certain bytes end the text. The font side already has a different rule. noteText and want decode with a local nextCodePoint, which treats each invalid byte as one U+FFFD. That file is moving to the shared util::utf8 decoder. So the glyphs we request, the widths we measure and what ImGui draws can disagree for the same bytes. The ellipsis loop in drawText adds a third reading: it calls ImTextCharFromUtf8 itself and stops at n <= 0.

I don't want to reimplement ImGui's text layout. I'll repair the text before ImGui sees it. If util::utf8::isValid(s) holds, which is the normal case, the original view passes through with no allocation. Otherwise I build util::utf8::sanitize(s) into a local std::string and use that. ImGui then only ever gets valid UTF-8 whose U+FFFD count matches the shared decoder's. I'll keep this in a small helper in an anonymous namespace, not a public function, because it exists only to protect ImGui calls. The store string has to live in the caller's scope so the returned view stays valid through measuring and drawing.

In drawText the repair must happen before fonts::noteText, so the atlas sees the same repaired text that gets drawn. The empty-text and zero-alpha early return still runs on the raw input, which is fine because an empty string stays empty after repair. The truncation loop switches to util::utf8::decode over the repaired string, advancing keep by c.len. Code points at or above 0x10000 still map to the 0xFFFD advance. Because the input is now valid, the old n <= 0 break isn't needed, and decode always advances at least one byte before the end. The substr(0, keep) cut can therefore never split a character.

Tests should check a few things for invalid inputs: that measureText of invalid bytes equals measureText of the sanitized string, and that a cut-off lead byte followed by ASCII still counts the ASCII. The shared tricky-bytes table pins down the decoder itself. Whether ImGui-level tests can run headless still needs a look.